The manager's error exit always reports one fixed location, whatever the caller was doing, and formats that line separately from the door's error handler. The real location of the failure should be shown and kept with the outcome, so the later fatal report can use it and both programs print the same error line.

Today `error_exit` writes a line built by its own `error_report`, which pastes `number_as_written(error_number)` and `number_as_written(kManagerLocation)` into "Error number … located at line …". The location is a constant, so every manager failure claims the same line. The returned `ManagerOutcome` holds only the end and the error number, so whatever handles a fatal end afterwards has no location from the failure itself. The door already has `error_line(error_number, location)`, with a sign place and one blank after each number. I am moving it to common/program.h so both programs share it rather than keeping two formatters that could drift.

So `error_exit` takes a `long location`, writes `error_line(error_number, location)`, and returns that location in both the fatal and the error-exit outcomes. If `close_all_files` throws, the outcome still carries the original location with the close's error number. The local helper and the text.h include go away. `ManagerOutcome` needs a location field, and every caller of `error_exit` needs a look to pass a location. The test helpers must build outcomes that include `kManagerLocation` and print the location. The `error_line` test cases move with the function to the shared header's tests. Tests should check that the screen line and the outcome both carry the location that was passed in.